When a definition's `$`, `(` and a function's name are folded into the start of one scope, the converted highlighting paints the whole start, name included, in the scope's colour. For `$(strip $(CC))` it shows `$(strip ` in the Func colour, and the keyword colour that Kate gives `strip` is lost. The name should keep its own colour, but only right after the opening, never for a name that appears later among the arguments. Where an argument rule could itself begin like the name, such as a word rule, the start should stay whole in the scope's colour, as it does now.

Right now, when the converter folds contexts that are never gone back to (Dollar, then Call, then the keyword rule that opens Func), it joins their rules into one pattern that opens the scope. That start gets a single colour, the scope's. The existing expectation in the Makefile-like test pins this down as `[Func:$(strip ]`. The keyword rule's attribute, Keyword, is dropped along the way. The fold already has a split form for a rule that may take nothing followed by a rule folded after it (the `head`/`tail` parts of `Effect`). There is no split, though, for a chain of rules that all take text, where only the last one's colour differs.

I plan to mirror that existing split. An `Effect` gets the text the earlier rules take (`lead`), the last rule's pattern (`last`) and a pointer to that rule, so its colour can be looked up. While the folding recurses into the last folded rule, a small piece of state (`lastFold_`) carries the lead, the last pattern and the rule. The scope start can then be emitted as two coloured parts instead of one. I prefer this to adding a separate keyword rule inside the scope. An inner rule would colour every later `sort` or `strip` among the arguments as a keyword. A name further on is an argument, so the colour has to belong to the start itself.

Colouring the start in two parts is only sound when nothing inside the scope competes with it. If a rule of the target context, say a `DetectIdentifier`, could also begin where the name begins, splitting the start would probably make the name's colour depend on which rule wins. So the decision goes into one check, `lastStandsApart(e, scope, level)`. It asks whether the last rule's colour differs from the rest of the start, and whether any rule of the scope could begin like the name. If either answer rules the split out, the start stays whole, as today.

The overlap test has a snag. A keyword pattern carries boundary look-arounds at its top level, and their character classes may go beyond what first characters are worked out for. Run through `firstCharsOf` as is, the answer could be unknown and the split would never happen. A helper, `firstCharsPastLookarounds`, strips `(?=`, `(?!`, `(?<=` and `(?<!` groups at the top level, after unwrapping an outer `(?:...)`. It then takes the first characters of what remains, and it gives up (nullopt) on a malformed class or group.

The existing test's comment and expectation change to `[Func:$(][Keyword:strip][Func: ]`. The Dollar/Call folding and the Commands line-end approximation, with its report line, should come out the same as before. I still need to check how the report describes a start split this way, if it says anything at all.

A new test should cover both sides. With an Args context holding only `)` and `,` rules, `(each sort,x)` should colour `each` as Keyword, leave `sort` in the Args colour since it is an argument, and keep `,` as Keyword. `(x` should fall through the Pick context's `.` rule and stay String. With a Words context whose `DetectIdentifier` could take a word, `[each sort)` should keep `[each ` whole in the Words colour, with `sort` as Type from the identifier rule.